The web server can be held open indefinitely by a client that sends its request a few bytes at a time. The current 10-second rule counts from the last byte received, so steady dribbling keeps resetting it, and a handful of such clients can pin the 64 connection slots. What is wanted is 10 seconds to deliver a whole request, however slowly its bytes arrive. The limit counts from when the connection opens, or from the last answer on a kept-alive connection. This should survive a flood of half-finished connections and leave nothing behind afterwards.

Today libmicrohttpd runs with MHD_OPTION_CONNECTION_TIMEOUT set to kWebIdleSeconds, and that timeout resets on every byte received. A connection that keeps sending a little of its head stays alive as long as it likes. With kWebMaxConnections at 64 and no per-address limit, that matters. Raising or lowering the idle timeout does not help, because it is still measured from progress. Lowering the memory limit only bounds the head's size, not how long it takes to arrive.

So I want the server to keep its own record of each open connection. For each one it stores whether it currently owes a request and since when, using the server's clock (nowNs). The connection-notify callback adds an entry on start and drops it on close. The socket context holds a pointer to that entry, so std::list is the right container, because its nodes stay put. onRequest marks the connection as not owing once the head is in. The completed callback marks it owing again from now, which covers keep-alive. webServerRun can then close any connection owing for kWebRequestNs or longer. webServerDeadline should report the earliest such moment, or INT64_MAX when nothing is owed, so the caller's loop wakes in time. Start and stop must clear the list. The header comment on limits should say "10 s to send a whole request". Using the server's injected clock rather than MHD's lets tests advance time directly.

For edge cases, an in-flight stream or long answer must not be cut, which is why owing goes false when the head arrives. A flood is the other worry. When thousands of clients connect at once, MHD may take in some connections and not notice their hang-up promptly. The 10 s rule should then sweep those, so the waiting list ends empty rather than leaking.

The tests should pin two things. The first is a dribbled request. After the first bytes the deadline equals now plus kWebRequestNs. One nanosecond before that, fresh bytes do not save it from nothing happening, and at the deadline it closes with no response. A following request is still served, and the deadline returns to INT64_MAX afterwards. The second is a flood of 10,000 connections, half of them incomplete. It raises RLIMIT_NOFILE or skips if it cannot. It then drops all clients, advances the clock by kWebRequestNs, and expects the waiting list to empty and /api/status to answer as before.